Without a compositor, one of our windows only gets clicks outside its painted pixels by holding a pointer grab. That grab can be lost to another client, and it swallows clicks meant for other windows. Instead, a window should take clicks in a chosen region and let clicks elsewhere fall through. The test helper that checks whether the pointer has reached a window has to follow the new behaviour.

Today `pointerReaches` moves the mouse and waits until the target xid is in `windowsUnderPointer()`. Failing that, it counts the pointer as arriving if the target is the one window whose `holdsPointerGrab()` is true and the innermost window under the pointer is not one of `x11::ourWindows()`. That fallback mirrors the grab model, where an owner-events grab sends every press to the grabber unless another of our windows is under the pointer. The grab, `holdsPointerGrab()` and `takesPointerBeyondPaintedPixels` are all going away. When a window is shaped to its painted pixels, its input region will instead sit on an input-only window laid over it, whose events arrive as the owner's.

So the fallback becomes: the pointer counts as reaching `window` if some `platform::Window` has that xid, a nonzero `inputWindowId()`, and that input window in the chain. When `inputWindowId()` is 0 (the window is not shaped, or its input window is not mapped), only the direct check counts. This is simpler than reasoning about the grab and reflects what the X server really decides at each click. The old NoCompositor test should give way to one that clicks inside the region (on both painted and unpainted pixels) and outside it. The inside clicks must reach the overlay, and the outside click must reach the window below.